The utility layer still lacks much of the behaviour the rest of the app expects from `Utilities`. Callers need it to pick the image-size letter for the current device and for small-image mode, answer device questions (iPad, iPhone 6 or later, 6 Plus), and downgrade image URLs on Wi-Fi. They also need it to look up promotion text, parse hex colours, hash files and data with MD5, sort mixed lists, generate cart ids, inspect CMS component lists, and compare dates by local day and week. These should behave as callers already assume, so screens, CMS pages and cart flows work end to end.

Right now the file ends with `setObjectSafely`. The other `Utilities` operations that callers rely on have no definitions here: the image-size choosers, the device checks, the small-image mode accessors, promotion text, colour parsing, MD5, sorting, cart ids, the CMS component checks and the date helpers. Until they are defined here, anything that calls them probably fails to link or has nothing to call. I'll define them all together so the class is usable as a whole. That needs the screen, reachability, clock, log, CMS info and function-library headers, plus `QFile`, `QFileInfo`, `QMutex`, `QRandomGenerator` and `<algorithm>`.

Three of the image-size choosers share one table. On a pad, retina gives "e" and anything else gives a per-operation letter. On a phone, an optional small-mode check gives "s", retina gives "h" or "b" depending on `isIphone6OrAfter`, and anything else gives another per-operation letter. Any other idiom gives an empty string. I'll put that into one helper that takes the two differing letters and a flag for whether small mode counts, rather than writing the same branching three times. `chooseImageSizeForProductlist` is different: on a retina phone it decides by whether the screen bounds height is above 480, not by the iPhone 6 check, so it gets its own body. The device checks work from `UIScreen` scale and the current mode in pixels. A height above 1136 means iPhone 6 or later, and exactly 1242 by 2208 means the 6 Plus.

The small-image mode is a shared string that defaults to "NO" and counts as on only when it equals "YES". Setters and readers may run on different threads, so it sits behind a mutex. `replaceBigImageToSmall` rewrites only the last path segment, swapping the first of "_m.", "_b." or "_l." it finds for "_s.". It does this only when the mode is on, the device is a phone and reachability reports Wi-Fi; otherwise it returns the URL unchanged. The promotion list is read once from a plist in the engine bundle. I'll mark it loaded only once a path has been found, so a missing resource is looked up again next time rather than cached as empty, and I'll guard it with its own mutex. A null type returns an empty string rather than a null one.

For colours, input is trimmed and upper-cased, and a leading '#' is dropped. Anything shorter than six characters before the '#' is dropped, or not exactly six after, returns white. Each pair is read as leading hex digits, so a non-hex character stops that channel early instead of failing outright. `fileMD5` reads in 256-byte chunks and returns lower-case hex, or a fixed error string if the file won't open. `getNSDataMd5` returns upper-case hex; the two differ in case, and callers probably depend on that. `sortArray` is a stable sort that reads strings through `pxIntValue` and treats anything non-numeric as 0. `gen_cart_id` is a local timestamp to the second followed by a random number from 100 to 999.

The CMS checks return true when the info is null or its component list is empty, and otherwise look for either of two component ids. `indexForCompo` returns 100 when nothing matches. The date helpers compare local calendar days, and yesterday and the day before are found by stepping back 86400 and 172800 seconds. The week helper maps Qt's Monday-first `dayOfWeek` to 1 for Sunday through 7 for Saturday, and starts the week on the Monday at local midnight. Any date earlier than that gives an empty string; otherwise it gives the Chinese weekday name of the other date.

Tests should cover these points:
- Each chooser on pad, phone, retina and small mode.
- URL rewriting when the mode is off, off Wi-Fi, and with each marker.
- Colour parsing with '#', short input and non-hex input.
- The case of both MD5 outputs and the error string.
- Stable ordering with mixed strings and numbers.
- The length of the cart id.
- The component checks and the 100 sentinel with null and empty info.
- The week boundary on a Sunday and a Monday.